Robot descriptions nested deeper than the parser may be given are refused before parsing, but only when the nesting is in plain view. The same deep nesting can sit behind markup that the parser reads differently from a simple scan, such as a leading processing instruction like "<?x>" or a stray "<" followed by a quote. Such descriptions must be refused the same way, by every reader of the description, and never handed to the parser.

The primer test today checks only the open case. It puts 50000 nested elements before "</robot>", stores that in /robot_description, and expects initialize to fail. It also expects the "nests its elements more than 100 levels deep" error and an untouched Torso limb. What it never checks is a description that opens with a processing instruction. The parser closes "<?x>" at its first '>', while a naive depth scan might treat everything up to a later "?>" as part of the instruction and miss the nesting entirely. The pre-parse check has to be tightened so it ends a processing instruction where the parser does. It also needs to reject a '<' that starts no element, end tag, comment, CDATA section or declaration, because the parser reads past such a quote that a scan might take as a real one. Those are checker changes, probably in shared code, and they still need a look.

For the primer, I'll turn the test into a loop over two texts: the plain deep description and the same text with "<?x>\n" in front. Each pass clears capture so the error from the first run cannot satisfy the second. Both must give the same depth refusal and leave Torso unprimed. The robot and sim host tests get the same hidden forms, and the sim robot and topic maker tests get only the stray '<' case, with its own message that gives a line number.